On some desktops, several of the main window's actions have no keyboard shortcut at all. Quit, Save As and a few others rely on the platform's standard key binding, and where the platform defines none for that action, the action ends up with no shortcut. Quit and Save As are the clearest cases. Users then can't quit with Ctrl+Q or save-as with Ctrl+Shift+S, and the shortcuts dialog shows an empty keys column for those entries. Each of these actions should keep the desktop's own keys when the desktop has them and otherwise get the usual common ones. The keyboard should work the same everywhere.

Right now setUpKeyboard assigns the New, Open, SaveAs, Close, Quit and HelpContents actions with setShortcut and a QKeySequence::StandardKey. A StandardKey resolves through the platform theme, and on some desktops a key such as Quit or SaveAs has no binding, so the action silently gets an empty sequence. New Database is the exception: it already uses an explicit Ctrl+Shift+N and is unaffected. Delete Card builds a two-element list from QKeySequence(QKeySequence::Delete) plus Backspace, which also keeps only the first standard binding even when the platform lists several.

I plan to ask QKeySequence::keyBindings for each standard key. When the list is non-empty I use the whole list through setShortcuts. When it is empty I fall back to one conventional sequence: Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+W, Ctrl+Q, Del or F1. A small local lambda keeps this readable without adding anything to the class. I prefer this to hardcoding the common keys outright, because platforms that do define bindings keep theirs, including multiple alternatives. For Delete Card I append Backspace to whatever list comes back. If a platform already maps Delete to Backspace, the key may be listed twice. That is probably harmless, but worth a look.

Since actions can now carry several sequences, the shortcuts dialog's keys column (already joined with ", ") can get longer. So I'll stop stretching the name column, let the name column size to its contents, leave the keys column as the stretched last section, and widen the dialog to 520. A test should pin down two things: every listed action ends up with a non-empty shortcut list, and when keyBindings returns bindings the action's shortcuts equal them exactly (with Backspace appended for delete).